The page footer and the draft watermark in generated PDFs need rework. The footer holds only "Pagina n di m", pushed against the right edge of the paper by trailing blanks and ignoring the text margins. It should also carry the document's title as a running header on the left, with both pieces staying between the left and right margins. A title too long for the space must be shortened so it never runs into the page number. In draft mode the "BOZZA" mark is drawn under the page content, so text and pictures can hide it. It should sit over everything and be see-through, so it hides nothing either.

Today `Scrivi_Pie_Pagina` builds "Pagina %1 di %2" with four trailing spaces and right-aligns it in a box that spans the full 595-point width of the page. The blanks are the only thing keeping the number off the paper edge. The footer ignores the 50-point left margin and `Margine_Destro`, and it has no notion of a document title. The matching test pins exactly this: `textx` at 595, and the padded string measurably wider than the bare one.

For the title, `Scrivi_Informazioni` already works out the PDF Title from `PDF_TITOLO`, with a default. I'll store that value in a new `Titolo_Documento` field on `StatoDocumento` and reuse it in every footer, so the metadata and the printed title can't drift apart. The footer box becomes `kMargineSinistro` to `Margine_Destro`. The title is left-aligned in it and the page number right-aligned in the same box, so the number ends exactly on the right margin. The room for the title is the box width minus the number's width minus a small gap. While the title is wider than that, I drop two characters and append an ellipsis. This is a plain character trim rather than a word-aware one, which is fine for a footer. The `size() > 1` guard stops the loop on titles that can never fit. An empty title draws nothing.

The watermark is currently drawn from `Nuova_Pagina`, at the very start of each page, in a pale CMYK grey. Everything written afterwards paints over it. It also leaves side effects: it resets the colour to black, the font to size 10, and the text position to (0, 800). I could lighten it further, but that wouldn't stop content from covering it. Instead it moves to page close. `Chiudi_Pagina` calls it after the footer, and so does `Fine_Passaggio` for the still-blank last page, which it finishes the same way. `Nuova_Pagina` keeps its `Bozza` parameter for its callers but no longer uses it.

Because the mark now lands on top of content, it has to be translucent. I'll wrap it in save/restore with an opacity of 0.25 and a mid-grey RGB colour. Save/restore may not give back the font that later text on the page, or the next pass, expects. So I'll record the font and size in use before drawing and set them again afterwards, but only when a font was actually set. That probably needs small accessors on `PdfLib` for the current font and size, plus an opacity call; both still need a look.

The footer test becomes table-driven, with three titles: a normal one, a very long repeated one, and an empty one. For each it checks that the text position ends at 545 and the baseline is unchanged. It checks that "Pagina 3 di 7" and the expected (possibly shortened) title are printed. Using the word boxes of the footer line, it checks that every word lies within 50 to 545 and that the title's last word ends before "Pagina" starts.

For the draft, a second test produces a one-page document and expects "BOZZA" three times. It expands the file with qpdf into an uncompressed form and expects a `/ca 0.25` graphics state. The first `Tj` must come before the first ` gs`, and exactly three `Tj` must follow it, meaning the marks come last and nothing is drawn over them.